When a photo in a batch makes libheif itself crash, the converter has to lose only that photo. The other photos in the batch should still come out as JPEGs. The exit status should report that one photo failed, and the output should name the file with the message "not converted: the decoder stopped on this file". A saved input that crashes libheif is now among the crasher samples. There is no command-line check yet that shows a batch getting past such a file, and one is wanted to guard this promise to users.

The CLI tests already cover batches in several forms. One case checks that a reader going away does not end the batch. None of them puts an input in the batch that takes down libheif. Decoding happens in a helper process, so a crash there should cost only the current file. I want a test that proves the converter survives that crash, reports it, and goes on to the next file. The saved crasher named libheif-unci-cmpd-index-oob.heic, under tests/tarnwick/crashers in the source tree, is the input for this.

The test places the crasher between two good HEIC files that HeicFixture writes, in the order before, crasher, after. Sandwiching it shows that work carries on past the failure, not merely that it stopped there. The test skips when decoderWorks() is false. It also checks that the crasher file exists, so a wrong VANTROPE_SOURCE_DIR shows up as a clear failure and not as an error inside the batch. It then pins down three things. The exit code is 1. The combined stdout and stderr contain "crasher.heic: not converted: the decoder stopped on this file". Only after.jpg and before.jpg end up in Quorvix, with no partial JPEG for the crasher.

The same crasher directory feeds the in-process decoder tests. There, a libheif crash would take the test runner down with it. So the saved-input loop has to skip files whose names start with "libheif-" when TARNWICK_IN_PROCESS is 1, and keep feeding them otherwise.